When the 积压商品 (slow-moving stock) query fails, the user gets a box captioned 错误 showing the database's raw error text. The box should instead say in Chinese what failed, matching other forms, and the database's own text should go only to the log.

In Tfmkcjycx::runQuery, a failed ADOQuery1()->open hands lastError() straight to Prompt::error with the caption 错误. The raw driver message, probably in English, ends up in front of the user and says nothing about which operation failed. Other forms are moving to the same pattern: wrap the error in DbResult::failure and pass it to reportIfFailed with a short Chinese message. The login tests suggest this still shows a Critical box captioned 错误 and keeps the driver text for the log. I'll use that helper here rather than write a custom message through Prompt directly, so every form handles database failures the same way.

The message will be 查询积压商品失败. The include changes from platform/prompt.h to platform/dbfailure.h, but I should first check that nothing else in this file still uses Prompt. There is nothing to return early from, since the open call is the last statement. A test could rename the goods table, run the query, and check that the only prompt text is 查询积压商品失败, shown with a Critical icon.